The folder server decodes request paths one time too many. A file whose name contains a percent sign, such as "100%.txt", cannot be fetched with the normal escaped URL. A file literally named "%41.txt" is looked up under a different name. URLs should be decoded exactly once, the way the browser encoded them, so that every file in the folder can be reached by its real name.

Right now serve_from_folder takes `parsed->path()` and runs `percent_decode` over it again. The existing cases suggest that `path()` already gives back decoded text. "a%20b.css" reaches "a b.css", and "%2e%2e/secret.txt" is reported as "not found: /../secret.txt". So the extra pass is a second decode. "100%25.txt" becomes "100%.txt" after the first pass, and the second pass then mangles or rejects the stray percent. "%2541.txt" becomes "%41.txt" and then "A.txt", which is the wrong file. The fix is to use `parsed->path()` as it is and drop the extra decode. I don't want special-case handling of percent signs. Decoding twice is wrong whatever the input.

One edge case needs care. "%252e%252e/secret.txt" now decodes once to "%2e%2e", which is an ordinary name. The component check that follows treats it as a plain component, so the lookup happens inside the folder and misses. The 404 should name the singly decoded path, "/%2e%2e/secret.txt". The tests should add files named "100%.txt" and "%41.txt" and check that both are served by their escaped URLs. They should also pin the double-escaped dot case to that 404 message, and keep the existing single-escape and raw "../" cases as they are. I still need to check whether `percent_decode` has other callers, or whether it becomes unused.